When the results file exists but this program is not allowed to open it, what happens has to be pinned down. The file may have lost its permissions, or, on machines where the suite runs as the superuser, been made unchangeable. Both loading the records and appending one should end the program with a box titled 注意. The box should say that there is no permission to open the results file and name the file's resolved path on the next line. The file itself must be left byte for byte as it was. A teacher should learn which file to fix, not get a vague failure.

The results-file tests already cover a missing data folder ending the program at once and a file that cannot be reached through a vanished link. Nothing checks a file that is present but refused. I expect the message to be 成績のファイルを開く権限がないので、開けません。 followed by \r\n and plat::resolve(file), so the comparison names the path as the platform resolves it and not the raw test path. That means pulling in the paths header. I expect both fw::LoadResultRecords and fw::AppendResultRecord to throw plat::ProgramEnded after showing exactly one box, so one test loops over both with the shown boxes cleared each pass.

The hard part is making the refusal real in every environment. For an ordinary user, chmod to 0 is enough. The superuser ignores mode bits, though, so there chmod would prove nothing and the test would pass or fail for the wrong reason. Under geteuid() == 0 I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which needs the linux/fs.h and sys/ioctl.h headers. That blocks opening for writing even for root. Reading stays allowed, so this only exercises the loader if it opens the file with write access. It probably does, perhaps for locking, and the expectation on the loader will tell me if not. Setting the flag can fail on filesystems that don't support it or without the needed capability. In that case, and if chmod fails, the test skips with a plain reason rather than asserting on an unforbidden file.

I wrap the forbidding in a small scoped helper that records whether it took effect and undoes it in its destructor. For a normal user it restores 0644, and as root it clears the flag. This matters twice. The fixture's cleanup has to be able to delete or rewrite the file afterwards. And the closing byte comparison must run after the scope ends, because while the mode is 0 the test itself could not read the file back. The snapshot of the bytes is taken before forbidding for the same reason.

The test should pin down five things for both paths: a ProgramEnded throw, exactly one box (the assert carries the append flag so a failure says which path), the 注意 title, the exact text including \r\n and the resolved path, and unchanged file bytes. A test that skips must also leave the file's permissions as they were.